Hand-held photographs of stacks taken in a yard cannot be counted without help. Around the stack are a light top face, shade and grey ground below it, and a ribbed wall behind it, and the count reads all of that as boards and joints. Today the only way out is to measure a REGION by hand for each photograph. I want REGION=auto (and `--region auto`) to find the stack in each photograph, count only within it, and report where it was found. The count should come out exact and not be marked uncertain, even when the stack is slightly turned.

The hand-held tests draw a stack turned by a few degrees. Each pixel's row position is measured square to the joints, and anything outside the stack's rows is a flat dark 25, like a dark floor and wall. That backdrop never competes with the boards, so these tests say nothing about finding a stack. They only show that a whole photograph which is mostly stack counts along its slope. `countAt` fixes bdLine 40 and threshold 128 and takes only a stack and an angle, so it cannot ask for a found region or a stretch at all.

The engine side now lets `levelled` take the whole `Settings`. With `regionFound` it levels the whole photograph and then cuts it to the stack that `findStack` locates, carrying any doubt about the stack's ends. To test that, the drawing needs a scene that would mislead a whole-photograph count. I am adding a `yard` flag and a `stackWidth` share to `TurnedStack`, and a small `yardAround` that says what lies outside the stack. Directly above the stack, for two board-heights, sits a near-white top face at 225. The 12 rows under the stack are a dark 35 of shade, and below that is ground at 120. Everything else is a wall of 140 and 165 in stripes 24 columns apart, 6 of them darker. Those ribs and the shade edges have a rhythm of their own, which is what makes this a real test. A plain light background would be too easy.

Columns outside the stack's width must show wall, not top face or ground. I do that by passing an `across` of -1e6 to `yardAround`. That is below zero but beyond the top-face band, and it is not at or past `stackRows`, so it falls through to the ribs. The sideways measure `along` uses plain columns, not columns turned with the stack. At slopes of a few degrees this only softens the stack's side edges slightly, which the width tolerance absorbs. Giving `countAt` defaulted `regionFound` and `stretch` parameters keeps every existing caller as it is.

The new test has three cases. The first is a gentle 1.5° slope. The second is -2.5° with a narrow stack at half the width, thicker boards and a downward shift. The third is 3° with 40 thin boards and a stack shifted upward, counted with stretch 3, much as the CLI sample needs stretch 3. Each must count the exact number of boards and must not be uncertain. The reason is printed if it is uncertain, and the failure reason if the count fails.

The result must also carry the region found, so `found.settings.region` probably has to be filled in from the levelled result elsewhere; that needs a look. The region's top and height must match the drawn stack to within half a board. Levelling turns about the middle column, so rows in the middle keep their place, and the unlevelled top of the stack is a fair expectation. The width may be no more than the stack's share of the photograph plus 64 columns, which allows for the turn and for the finder's edges.

Finally, each case is counted again without REGION=auto. There I demand only that the whole-photograph count fails, is uncertain, or happens to be right. A sure but wrong count would be a silent error. This pins down the reason for the feature without tying the test to exactly how the yard fools the old path. The settings tests and the CLI test cover reading, writing and reporting of REGION=auto separately.